When Conferma on an order fails because the disk is full or the database file has moved, the order window puts the order back into a new transaction. It restores only its own order rows. Anything another window saved while the order was open lived inside that same transaction and is silently lost, for example a customer renamed in the customers window. Everything the failed transaction held should come back, both the order and other windows' saves, so the next Conferma stores it all and no user work disappears.

The order window opens one outer transaction on the Connection. Other windows write into it while the order is open. When commitTrans fails and the transaction goes with it, putOrderBack opens a new one with beginTrans(false) and replays only the RowImages of the open orders. The images cover the order tables and nothing else. A save made by another data source has no image, so it is gone. Taking images of every table touched is not practical, and re-running other windows' saves is not possible, because the window does not know what they did. What is needed is a record of every write in the transaction, whoever made it.

SQLite's session extension does exactly this. So the Connection gets a sqlite3_session member and three operations. recordChanges attaches the session to the outermost transaction and raises if SQLite refuses. recordedChanges returns the changeset as a QByteArray, empty when nothing is recorded. applyChanges writes a changeset into the transaction open now, and a conflicting row takes the recorded values. The changeset is recorded against the file as it stood before, which is the base the new transaction starts from.

Recording must stop at the end of the transaction. It also has to end when statements are dropped, so transactionEnded and dropStatements should call endRecording. On the window side, the changes must be captured before the commit is tried, next to the images. beginOwnTransaction starts recording. putOrderBack applies the changes before restoring the images, so the images still decide the order's pending state. orderIntoCopy probably needs the same treatment. The comment on copyMovedFile should say that such a commit is refused as the move. The test should rename a customer from another window mid-order, let Conferma fail on a full disk, confirm again, and check that the new name is in the file.